In the test table for logins that reach the server by its Windows-1250 name, the comment on the "UTF-8 bytes" row misstates why that row expects 10039. It should explain that UTF-8 bytes read as Windows-1250 are valid letters naming a different file.

The "UTF-8 bytes" row passes the UTF-8 bytes of "öt.qdb" as the value and expects the same bytes back with code 10039. Its comment says the UTF-8 name "is no Windows-1250 name of that file." That reads as if the bytes were invalid in Windows-1250, which is exactly the case the next row covers: a byte that Windows-1250 leaves undefined names no file. The real point differs. Each UTF-8 byte of "ö" is a defined Windows-1250 character, so the pair reads as "Ă¶". The value is therefore a perfectly good name, just of another file. That is probably why the login fails with 10039 here.

I am changing only the comment, not the row's values or expected code, so the test's behaviour stays the same. Spelling out "Ă¶" for "ö" makes the contrast with the undefined-byte row visible. That keeps a later reader from merging the two cases or "fixing" one of them. No other code needs to change for this.